Today the compiled program runs in a new xterm window, or in whatever terminal $VENDRILO_TERMINAL or the tpc.pif "Terminal" key names. That means depending on an external program, on luit for Windows-1252, and on a shell script. It also lets the .pif pick the program that gets started. Instead, the console should be a window of Vendrilo itself. The tpc.pif should configure how it looks: size in columns and lines, font, font size, and text and background colors. No key should choose a program to launch, so that only the compiled program runs.

Right now `ComandoConsole` builds an argv from `config.terminal`, `-T` with the title, and `-maximized` when `config.maximizada` is set. It optionally goes through luit with "CP 1252" when the console is not UTF-8. Then comes `/bin/sh -c` with a fixed script that receives the final message, the error message, the "keep open" flag and the program as arguments. The default launcher calls `IniciaDesligado` in the program's folder, and `AbreConsole` also honors `$VENDRILO_TERMINAL`. All of this depends on what is installed on the machine. It also lets a .pif, or an environment variable, decide which executable is started. I want the console to be a window that the graphical side opens. Only the compiled program runs in it, with the settings read from the .pif.

The header has no Qt and should keep it that way. So instead of building a command line, I describe a request: `PedidoConsole` carries the absolute program path, the folder, the `ConfigConsole` and the `utf8` flag. `LancadorConsole` becomes a function that receives this request. There is no longer a default launcher. The graphical side registers its own at startup, and with nullptr `AbreConsole` fails, which I document. I considered keeping the external terminal as a fallback. But that would bring back `terminal`, luit and the script that I want to remove, so `ConfigConsole::terminal`, `ComandoConsole`, `lancadorPadrao`, `RoteiroConsole` and the include of `platform/processo.h` all go away. The conversion of messages to 1252 also stops happening here. The window that receives `utf8` will probably decode them itself, and that still needs checking on the Qt side.

`ConfigConsole` gains `colunas` (80), `linhas` (25), `fonte` ("monospace"), `tamanhoFonte` (14), `corTexto` ("#c0c0c0") and `corFundo` ("#000000"). In `LeConfigConsole` the numbers go through a small helper using `std::stoi`. It only accepts the value if the whole text was consumed and it falls within a range: columns 20 to 500, lines 5 to 300, font size 4 to 96. Anything else, including an exception, keeps the default. Empty font and colors are ignored. I do not validate colors here; an invalid color has to be handled by the window. The comment on the reader should say that what "does not fit" also stays at the default.

The GUI tests change their launcher to record `p.programa` instead of the last element of the argv, and they no longer clear `VENDRILO_TERMINAL`. The `DadosDaLinhaDeComando` test loses its reason to exist. Other code that registers the launcher or uses `ComandoConsole` needs a review, including the console window itself, which has to be registered at GUI startup.

The .pif reading cases should pin down three things. First, defaults of 80, 25 and 14 with no file. Second, explicit values read even with spaces and CRLF (100, 30, 18). Third, out-of-range values or trailing garbage keeping the default: columns 0, lines 99999, a font size of "12pt". I also keep coverage for the BOM, for text in 1252 converted to UTF-8, and for keys in another section being ignored, now using `Colunas` in place of the removed `Terminal` key.